The nginx comparison test asks for files with a target that does not match what the launcher really sends. The launcher percent-encodes the whole URL, query string included, so "=" in "?rand=" goes out as %3D. The test should request exactly that, so both servers are checked against real launcher traffic.

Right now SameBytesAsTheLoopbackServer passes only the path through LauncherEncode and then appends a raw "?rand=" plus a counter. The launcher encodes everything, and the "=" becomes %3D. So neither nginx nor the loopback server ever sees the awkward form where the query separator sits inside a percent-encoded string. I'll move the query into the LauncherEncode argument. Keeping the query outside and hand-writing %3D would copy what the encoder already does, and could drift from it. The "?" stays literal in the output only if LauncherEncode leaves it alone. That still needs a look, because how each server splits path from query depends on it.

The UpdateServerTest check for slot_1.sav makes the same change for its fixed rand=8231 request. The test should pin down that, for every file apart from the .publisher-work ones, both servers answer this encoded target successfully and give back the same bytes. Paths with underscores and blanks cover the %5F and %20 cases. If either server fails on the encoded query, the server needs fixing, not the test.